Loading a large image file currently maps it into memory. If another process truncates the file during decoding, touching a page past the new end kills the process with a bus error instead of reporting a truncated file. Large files should be read into memory instead, so a shortened file only ends the data early. Doing this, and building the filter's snapshot of the original pixels, should not cost much more than the kernel's own copy: no extra clearing of fresh pages, no higher peak memory, and the guard page that catches overruns past a large buffer must stay in place.

Today `Plane::Zeroed` maps every large plane (at least `kMappedPlaneBytes`) with one trailing guard page, and `Plane::Release` unmaps it at once. Any new large buffer therefore starts as fresh anonymous memory: a page fault per 4 KB page, and a clear by the kernel that is wasted when the caller overwrites every byte anyway. Once the loader reads files instead of mapping them, that cost lands on the file copy, and the snapshot in `takeSnapshot` pays it too. Both write their buffer from end to end before reading it.

I'll add an `Unset` path behind a public `Scratch` constructor that can reuse the mapping of the large plane released last. It keeps at most one mapping. `Zeroed` drops it before mapping anything new, so the kept mapping never adds to peak memory and its old contents can never reach a plane that must be zeros. I prefer this to a general pool, which would hold more memory and would need clearing to serve `Zeroed`. A file copy is its raster plus a header, so an exact size match is too strict. I'll accept a kept mapping that is at least the needed `MappedLength` and at most an eighth longer. The surplus is unmapped, and the last page of the new length becomes the guard with `mprotect`. I'll also `madvise` fresh mappings for huge pages, leaving out the guard page, so writing a whole plane faults once per huge page.

There are a few edge cases. Small or zero sizes fall through to `Zeroed`, which means calloc or nullptr. A kept mapping that is too small or too large is not used, and `Zeroed` then frees it. On an exact fit nothing is trimmed. The kept mapping is a static with no lock, so I still need to check that planes are only made and released on one thread.

Other code has to follow. The header declares `Unset` and `Scratch`. The loader drops mmap, hints sequential reads, and reads into a scratch buffer. `original_` becomes a `Plane`. A test should release planes of various sizes, then take a scratch buffer. It should check that every byte of that buffer is writable, that the page past its rounded end still faults, and that a plane made afterwards is all zeros. One case should use a released plane too small to be taken over.